The test for a silent receiver claims the exchange gives up after three seconds, but it only checks the outcome: "(no reply)", the untouched reply and the trace. A timeout that is far too short or too long still passes. The test should pin the wait itself to roughly three seconds.

Today ASilentReceiverLeavesTheReplyAloneAfterThreeSeconds starts the simulator with --silent and seeds port.m_szReply with "earlier". It then expects Exchange to return "(no reply)", the reply buffer to stay "earlier", and a single "No Data from Radio port" trace. Nothing measures time, so the "three seconds" in the test name is never checked. If the receive timeout shrank to almost nothing or grew much longer, every assertion would still hold.

I want to time the Exchange call with std::chrono::steady_clock, not the system clock, because wall-clock adjustments should not skew the result. The measured wait must be at least 3000 ms, which is the contract. I will give it an upper bound below 4000 ms, which leaves room for scheduling jitter but still catches a badly inflated wait. That needs the chrono include. The existing assertions stay as they are.